Today the per-prefix runtime directory always goes under the shared /dev/shm unless the test override ZEL_RUNTIME_ROOT is set. Another user can create the expected zel-<uid>-<hash> name there first, and then our runtime directory is refused and clients cannot connect. When the session gives us our own private runtime directory through XDG_RUNTIME_DIR, we should put the runtime directory there, where no other user can take the name. We should fall back to /dev/shm only when that directory is not ours and private. The test override should still take precedence over both.

RuntimeDirectoryPath currently reads ZEL_RUNTIME_ROOT and, if it is unset or empty, uses kDefaultRoot, which is /dev/shm. It then appends /zel-<euid>-<fnv hash>/. Any user can create entries in /dev/shm. A directory of that name that someone else planted fails the existing ownership and mode checks, so the prefix becomes unusable. The user's session runtime directory avoids this, but only when it really is private. So I will factor root selection into a small Root() helper. The test root still wins first. After it, XDG_RUNTIME_DIR is used only if it is absolute, stats as a directory, is owned by geteuid(), and has permission bits exactly 0700. In every other case the helper returns kDefaultRoot. I am not trusting the variable blindly, because a stale, shared or relative value would just move the same exposure elsewhere. The trailing-slash trimming and leaf formatting stay as they are. The layout comment in the header needs to describe the new order.

Edge cases: a relative path, a missing directory, a directory that others may enter (0755), and one that others may write (0733) must all fall back to /dev/shm.

A unit test should go through those cases with a temp session directory. It should check that the prefix of the returned path is the session or /dev/shm followed by /zel-<euid>-. It should also confirm that ZEL_RUNTIME_ROOT still overrides a valid private XDG_RUNTIME_DIR. An end-to-end test, run only as root, can plant a foreign-owned directory at the /dev/shm name. It then shows that with a private XDG_RUNTIME_DIR a client still connects and disconnects.